The seeded test data gives complements only whole or half prices. BACON costs 2.50 and OVO costs exactly 1.00. The accompaniment checks therefore never exercise a price with an arbitrary fractional part, in how it is formatted or in how it adds up. A mistake that truncates, rounds or misformats cents could pass unnoticed. I want the code resolution and accompaniment tests to use a complement priced with real cents. The expected labels and totals should follow from that price. Money the shop shows or charges then stays checked at cent precision.

The seed function inserts two complements into group 3: BACON at 2.5 and OVO at 1. The code resolution tests expect the first flavour's group to offer "X|BACON 2,50|2,50" and "X|OVO 1,00|1,00". The Acompanha test offers those plus the "SEM CEBOLA E SEM TOM" accompaniment. It expects a total of Decimal::FromMilli(3500). After toggling, adding "SEM SAL" and RetiraNaoEscolhidos, it expects OVO and SEM SAL to remain, with a total of Decimal::FromInt(1). Because OVO is a round unit, that last total would also hold if fractional values were silently dropped. Nothing forces the Decimal arithmetic or the Texto formatting to deal with any fraction other than a half.

My plan is to change OVO's seeded price to 1.9 and leave the data otherwise the same. I could add a third complement instead. That would lengthen every expected list and shift the index passed to Alterna, which adds churn without adding coverage. Changing the existing value keeps the shape of each assertion and only moves the numbers.

Next I work through what each assertion becomes. The labels change to "OVO 1,90|1,90" in the fraction test, in the product test, and in the retained lines after RetiraNaoEscolhidos. The full offered total becomes 2.5 plus 1.9 plus 0, which is FromMilli(4400). The remaining total is 1.9, so I write FromMilli(1900), because FromInt can no longer express it. The unpriced accompaniment still shows "0,00", and BACON's text stays as it is. In the companion flavour tests, a size price moves to 45.9 and the expected large-size text changes to "50,45". Whatever rule produces that figure probably deserves a look to confirm the expectation is intended rather than coincidental.

The tests should pin down three things for a non-round complement. The comma-decimal text must carry two places. The summed total must be exact at milli precision, both before and after unchosen lines are removed. The remaining line texts must lose their "X" marker while keeping the price. That last point is the same as today, now with a value where truncation would show.